When a stringtable row's key field begins with a NUL byte, the key truncates to an empty C string. The parser still accepts the row as an entry with an empty key instead of skipping it as it skips blank keys. Such rows should be ignored and parsing should carry on normally.

Right now ParseStringtable checks the raw field for emptiness or for a case-insensitive "COMMENT" before it builds the RString key from field.c_str(). A field like "\0X" is not empty as a std::string, so it passes the check. The conversion to a C string then cuts it to "". The table probably ends up with an empty key, which is wrong because texts are treated as C strings everywhere else. The fix is to build the key first and run the empty and COMMENT checks on the key itself, using IsEmpty and RStringCompareI. That way the check sees exactly what would be stored. Checking the raw field for NUL bytes separately would duplicate that logic.

The test's csv member has to become std::string, since a const char* literal would stop at the embedded NUL. The new case passes an explicit length of 26. It should pin down that the row "\0X,v" is skipped without a report, and that the next row "K,w" still parses under English.